The recipe editor's load copies each piece of the analysis window's hand-off one by one: company, active record, list mode, owner code, random number and list head. These can drift out of step with what the working-copy preparation produced. The editor should instead receive the prepared job as one unit, and take the company from the product file it already holds.

Today frmRecete::Form_Load copies KALVOR3's CompanyName, ActiveRecordNumber, ListMode, OwnerCode, OwnerRandomNumber and ListHead into separate fields of Session. Form_Activate then reads Session.activeRecord to choose which product to show. The company is stored twice, once in Session and once in the ProductFile the session already points to. Each new field in the hand-off means another line here, and the two sides can disagree.

I am adding a RecipeJob, built by recipeJob() from the input and the result of PrepareWorkingCopy. KALVOR3 will hold it as Job, and RecipeEditSession will keep it as job. Its company becomes a function that reads products. Form_Load sets Session.products first and then copies KALVOR3.Job whole. RecipeDate stays a separate copy, as before. Form_Activate reads job.ActiveRecordNumber and keeps the 1..count bound check. Open, putRow and WriteBackRecipeLines must switch to job's fields and to company(). The analysis window must fill KALVOR3.Job instead of the loose fields. A test should check that the owner stamps and list mode the editor uses match what the preparation returned.